The version/upgrade manager carries dead weight: an icon analyser member that is constructed with the settings store but never used, an anonymous namespace split in two for no reason, and the local-copy path computed twice in the constructor. Tidy this up without changing behaviour.

NetVersionMgr has an m_lastIcons JsonAnalyser that the constructor initialises with env.settings. As far as I can tell, nothing reads or connects it. The other analysers, m_icons and m_last, are the ones wired to signals or fed data. I'll drop the member from the initializer list and from the class declaration together, so the declared order still matches the initialisation order and no reorder warning appears. Before removing it I still need to grep for any remaining use of m_lastIcons. The file opens an anonymous namespace for kTag, closes it, and immediately reopens one for g_manager and destroyManager. Merging them into one block changes nothing.

In the constructor, localCopyPath() is called twice: once to build the QFile and again for the emptiness check. I'll call it once into a const local and use that for both. This is simpler, and it also means the check and the file open always agree on the same path. Behaviour should stay the same: an empty path or a failed open still skips m_last.analyseUpgrade. A test only needs to confirm that an existing local copy is still analysed at startup and that a missing one is quietly ignored.